After the pointer has rested a while, the readout sometimes stays stale on a move until the program's resting wait runs out. We want that move to wake the display within a quarter second. We also want an end-to-end test that catches it by reading only the screen.

The driver header offers MovePointerAndWait, which waits only for the hex field's text to change. A test that must not wake the program cannot ask it for field text, so it has to compare screen pixels against a known picture of each colour. The readout-latency bench already builds such a picture inline: it moves the pointer, waits for the hex text, sleeps a fixed 300 ms, then captures. I'll move that into the driver as SettledHexField, so the new detector test and the bench share it. I'll have it wait until two captures about 50 ms apart match rather than sleeping a guessed time. It returns an empty vector when the readout never follows.

The bench's ScreenCapture now lives under tests/e2e, so the driver header includes it, plus cstdint for the pixel type. The test should record both colours' pictures and assert they are non-empty and differ. It should move focus to a separate window so no caret blinks, then rest past ActivePeriodMs plus RestingWaitMs before each of several moves. Each move must show its picture within 250 ms.